The comment describing how a nested run joins an already-held turn claims that such a run's pool is never a process pool. That is not always true: a run inside the turn can use the process pool. The documentation should state this case accurately, including how it is serialized, so readers are not misled about concurrency.

The comment above the turn logic says that a run started inside a day of a turn-holding run, or by the thread that holds the turn, starts at once and is waited for by the run around it. It then asserts flatly that its pool is no process pool, because joblib runs nested pools in threads or in the calling thread. That overstates joblib's behaviour. A nested run can end up on the process pool, and there it takes that pool's own lock, RunTurn::ProcessPool. The comment should say "mostly" and name that lock, so the statement matches what the code relies on.

This is a comment-only correction, so there is no behaviour to test. I should still check that RunTurn::ProcessPool exists under that name and is actually taken on that path, so the comment doesn't point at something stale. The remark about forked processes having turns of their own stays as it is.